The bootloader simulation test file has a standalone check that writes and reads past the end of a small simulated flash are refused. It sits apart from where this coverage is being consolidated. It should be removed from here so the behaviour is pinned in one place, without losing any of its checks.

The test `WriteOutsideFlashIsRefused` builds a `SimRig` from `bootOptions()` with `flashSize` set to 4096. It writes an image of 4096 + 256 bytes at `kBase` and expects `write_flash` to return 2. It also expects `r.bl.seen` to hold 16 entries, which probably means sixteen chunks are accepted before the one that crosses the end is refused. Finally it expects a 300-byte `read_memory` starting 100 bytes below the end to return 2. It is the only test after the parameterised chunk-fault suite, right before the namespace closes.

I am deleting it from this file, and nothing else in the file needs to change. Before I do, I still need to confirm that another test, probably in the restructured suites, keeps all three assertions. Those are the error code for an oversized write, the exact count of chunks sent before the refusal, and the refusal of a read that straddles the flash end. If any of them is not carried elsewhere, I lose that boundary coverage.